Two UI test suites, the themed button test and the hover capture test, each define their own private copy of the same little helpers that fake the pointer entering and leaving a widget. The copies have already drifted: one enters at a different point than the other. I want one shared way for widget tests to simulate pointer enter and leave, so every test fakes hover identically, fixes land in one place, and future UI tests do not grow yet another copy.

Today the themed button test defines enter and leave in its anonymous namespace. enter builds a QEnterEvent at local point (5, 5), with the global position taken from mapToGlobal, and sends it straight to the widget. leave sends a bare QEvent::Leave. The hover capture test carries near-identical functions, except that its enter uses (2, 2). Both rely on sending events directly rather than moving a real cursor, because where the test platform's pointer sits is unpredictable. A comment in the button test says this explicitly: it forces a leave so the look is the normal one whatever the pointer is over.

I'll put one enter and one leave, in the (2, 2) form, into the shared test helper source next to writeFile and itemTexts. The QEnterEvent include moves there too, and both suites call test::enter and test::leave instead. Their local copies and their QEnterEvent includes go. I choose this over keeping per-file copies, or adding a position parameter, because nothing in these tests depends on the exact point. The button only needs the enter to register so it turns Hot, and the hover capture only needs the enter to reach its watched control. The only visible difference for the button test is that it now enters at (2, 2) instead of (5, 5). That point should still fall inside any reasonably sized button, though the fixture sizes probably deserve a quick look.

No new tests are needed. The existing assertions pin the behaviour down: Normal turning Hot on enter, the picture returning to normal after leave, a disabled button staying Disabled on enter, and the hover capture's enter and exit event ordering. Those should pass unchanged against the shared helpers.